The nightly maintenance run only processes user records up to the maximum number of users. Any records in the user file beyond that point get no nightly pass at all. Every record should be handled the way a game save would leave it, and records past the last valid user number should never be treated as belonging to a player on a node. Separately, when the run setup file is missing, the night runs without healing and only says so on the console. That should also go into the log, so operators can see it afterward.

At present, UsersNight clamps the loop count to the smaller of users.record_count() and kMaxUsers. Any trailing records are skipped silently: no nightly pass and no standings entry. I want to walk every record in the file. The catch is in NightOfUser, which derives the user number as i + 1 cast to std::uint16_t. Past kMaxUsers that number is not one the game ever issues, and a large enough index could wrap around. It might then match a live node's user and wrongly pass the record over. So for i at or beyond kMaxUsers I use 0 as the number. Node 0 probably means no one, so live.node_of can then only match by name. That depends on how node_of treats number 0 together with the name, and I still need to check that. The reserve on standings now follows the true count.

A test should build a user file with more than kMaxUsers records and check two things. First, the extra records are processed. Second, they are not treated as online even when a live node holds a low user number. The missing xmaint.dat case gets one Log line next to the existing console line.